When another object is selected, the object properties panel loads that object's values into its frames. The frames' change events fire during this load and are handled as if the user had edited the object. The panel should record a change only when the user edits something. The status line should show the selected object's status text. Other startup code also needs a way to tell whether the property groups exist yet.

Today the model wires each kind of frame separately. ConnectLageGroesse handles the position/size frame and ConnectTextFrames handles the text frames. Nothing tells these handlers apart when the frames are being filled by BindKind or BindText rather than changed by the user. So loading a field's values can come back as a change to that same field.

I want one FBinding flag, set while the frames are loaded, and one Aendern() check that every frame event handler asks before it records anything. That is simpler than one guard per connect helper, so those helpers go away. The flag must cover the whole of BindKind, including the BindText call inside it. It must also be reset if binding ends early, either because the kind is unknown or because of an exception.

Posting to the owner, such as the WM_TEXTRECT_PRUEFEN check after a formatting change, moves into a single PostToOwner helper. StatusZeigen puts the object's status text on the status line. WM_MENGENTEXT_BREITE is dropped, and I still need to check that no code sends or handles it. BindText's Erlaubt narrows to uint16_t, probably to match the type of the allowed-flags value. Every caller should be checked for values above that range. GroupsCreated() lets the new startup hooks check for CreateGroups without touching FPropGrp_Gruppe directly.

A test should confirm two things. Selecting a field leaves it unmodified and posts no messages. A user edit in a frame does both.